Selecting with :contains or :matches costs too much on ordinary pages. Whenever a selection covers a whole subtree, it builds the full text of the root up front, even when only a few small candidates are tested. It should stay cheap for small or few candidates and still stay linear when candidates are nested deeply.

Today MatchContext takes a Scope. With WholeSubtree, sharesText() is true, and ContainsText, and Matches when its pattern is valid, always read from context.text(), which builds the whole root's SubtreeText. With OneCandidate they always build each element's own text. So a selection over a big page with a few small matches pays for the full text, while a direct test of a nested element never shares. I want an adaptive rule. Each candidate's text is built alone until the running total of nodes plus text bytes passes an allowance. After that, the selection switches to the shared text for good.

The new buildsTextAlone(element) walks the element's subtree with forEachNode. Each node costs 1, plus the size of getWholeText() for text nodes. The walk stops early once the cost exceeds what is left, so the check stays bounded. On overflow the allowance drops to zero, which makes the answer sticky. Otherwise the cost is deducted. The walk needs a const_cast because forEachNode takes a mutable node.

text() returns a non-const reference, because SubtreeText now computes spans lazily in spanOf. That fits: once we switch, only the candidates actually asked about pay for their span. Tests should pin down three things: an allowance of 0 uses the shared text at once, small candidates never build it, and results are identical on both paths.